Decoding an image's pixel data should leave the local colour table's usage flags exactly as a full recount would. Today that holds only when the frame is read from a file. The fast decode test should check this directly on every frame it decodes successfully.

DecodeImage is now meant to set the local table's usage flags itself while decoding. Until now ReadImage called UpdateLocalUsage right after decoding, so only a whole-file read ever got correct flags. The fast decode test builds a bare frame with a width, a height and the interlace setting, then runs DecodeImage on a raw stream. It never turns on a local table, so the flags were never computed and never checked. I turn SetHasLocalTable(true) on in the test so that DecodeImage takes the path that computes the flags.

After a decode that does not throw, I copy LocalPalette, call UpdateLocalUsage, and check that the palette has not changed. This pins down that the flags from decoding match a recount. That includes data that runs out early and leaves the remaining pixels at index 1, since those pixels still count as used. When the decode throws, the frame's state is undefined, so I skip the check. The corrupted-bytes test probably needs the same recount check for frames read from a whole file.